Some declarations begin with a bare `import::` qualifier. Compilers in C++20 mode may read such lines as module imports, so the build can break. In this file, `DecodedOrEmpty` should compile cleanly and be readably formatted. Its behaviour must not change.

`DecodedOrEmpty` starts at the beginning of a line with `import::PcmAudio`. Its body is jammed onto the signature line without indentation. It decodes the path through `platform::DecodeSentenceFile` and returns an empty `import::PcmAudio` when the path is empty or decoding fails. Probably the cause is that under C++20 a line starting with the token `import` is treated as a module import directive, and a compiler can reject it. I'll fully qualify the return type as `lectoria::import::PcmAudio`. Occurrences of `import::` further along a line, such as the empty value returned and parameters, can stay as they are. The same rewrite is needed wherever a declaration leads with `import::`, for example decoder signatures, struct members and test locals. A `using` alias would hide the name, so I'd rather spell it out.

I'll also lay the body out in the usual brace and indent style. The closing comment of the anonymous namespace wrongly reads `lectoria::ui`, so I'll change it to a plain `// namespace`. The logic stays exactly as it is. A test should build in C++20 mode and check that an empty path and a path that fails to decode both still give empty audio.